When a converter run is killed or crashes partway, the batch driver can't tell, because the exit code is simply unknown, the same as for other unknown cases. Truncated output that still produced a segment is then treated as a success. Batch runs should report such inputs as failed, since their output may stop short.

Today DOSOutputs records m_exitCode only when reapChildren sees the latest child end with WIFEXITED. A child ended by a signal leaves m_exitCode at -1. The batch driver's check in RunBatch lets -1 through, so the run passes as long as a segment was written, even if the file is only half converted. I want a separate fact from the runner: whether the latest started run's own child ended by a signal. I will set it in reapChildren only when the reaped pid matches both the iterator entry and m_latestChild and WIFSIGNALED holds. I will reset it in ExecuteCommand next to m_exitCode. Overloading the exit code with a special value would blur "unknown" (for example, reaped by someone else, ECHILD) with "killed". A separate boolean keeps ExitCode's meaning intact.

In RunBatch, a signal-ended run fails first, before any write error found in Outputs() and before the old exit-code and segment check. That order stops partial segments from counting. OutputWriteError is assumed to exist or be added alongside. The existing test that kills a sleeping script should now also assert that EndedBySignal is true. The normal "exit 3" run should assert that it is false, which pins down that a normal exit leaves it false.